Today the serial and parallel job entry points take the whole form, and the tests drive them that way: OpenSerialPort(frm), PrintViaSerial(frm, port), CheckStatusSerial(frm, port). The jobs are moving to read their inputs from a plain snapshot and report through a run object. The serial limit tests should keep checking the same behaviour after that move: probe outcomes, short writes, open-failure messages.

The serial-limit tests call OpenSerialPort directly on a form and compare its JobEnd, and they call PrintViaSerial with an explicit port number. After the job refactor, those functions take (const JobInputs&, JobRun&). The form is no longer their argument, and the port comes from in.serial_port rather than a parameter. So the tests need a way to run a job the way the window does: gather the inputs from the form, run the job, then apply what it told and which buttons it set back onto the form. RunInWindow does this for any job returning a JobReport. The probe returns only a JobEnd, though, so I'm adding a small helper in the shared test header, ProbeInWindow. It wraps OpenSerialPort into a JobReport with zero bytes and returns its end. The alternative, building JobInputs and a JobRun by hand in each test, would skip the window plumbing that these assertions depend on.

The assertions stay the same: window.messages must still hold exactly one "Error on serial PORT selection" entry with its detail. The short-write case must still report kFailedMidway with 3 bytes sent. Because the port number now comes from the form's selection, SelectCom2 and Use(n) have to actually pick the port the old calls passed explicitly. The same substitution applies in the serial job, USB parallel, and end-to-end tests.